The netsetup pages pull network-specific hooks out of the shared wizard context. These are the ping hook, discovery target, reachability check, config target and records. That ties the generic shell context to one module's needs. Network pages should get those hooks from a context owned by the network setup module. The shell should stay generic, and the pages should depend only on what they use.

Today PingPage::Command_Ping_Click passes context.pingOnce to RunPingTest, where context is the shared wizard context. The sibling pages work the same way. DeviceListPage reads discoveryTarget and isReachable from it, and SetIpByNetworkPage and SerialSetupPage read configTarget and records. I want those network hooks moved into a NetworkContext that the netsetup module owns. Each page gets it through its constructor and keeps it as a reference member, m_Network. Everything generic stays on the wizard context: language, ini, operations and connection. A getter on WizardHost would have been possible, but it would put netsetup knowledge back into the shell, which is the coupling I'm removing. The constructor signature changes, so I drop explicit from the two-reference constructor. CreateWizardPages also has to accept the NetworkContext and pass it through.

At the same time, settings and pageflow headers move from shell to base, so the includes here need updating. Because the page holds a reference, the NetworkContext must outlive the pages. Whoever builds the pages probably owns it, and I still need to check that. A test should build PingPage with a NetworkContext whose pingOnce is a stub, then confirm the ping runs through that stub. It should also confirm that Next is enabled only when the result is completed.